When a photo's metadata is rewritten, the new file can be put in place even if another program saved a different version under the same name between our read and our write. That silently throws away the other program's edit. The rewrite should go ahead only while the name still leads to the very version that was read: the same file, the same size and the same modification time. Otherwise it should fail instead of overwriting. The file copier already tracks file identities this way, and the reading and rewriting code should be able to use the same notion.

In this copy module there is a private helper, identityOf, that builds a FileIdentity from a struct stat: device, inode, size and nanosecond mtime. Next to it sits fileIdentity(path), which stats a path and uses that helper. The FileIdentity struct itself is declared in the copy header. writeCopy uses the helper to record the source's identity and to see whether the source changed while it was read. removeCopiedSource uses it to check that the source is still what was copied before deleting it.

The rewrite path needs the same thing. It has to remember the identity of the file it read the bytes from and compare against it at commit time. Keeping the type and helpers inside the copier would mean the file readers and the rewriter both depend on the copier, or carry a second copy of the logic. So I am moving FileIdentity and fileIdentity into the regular-file layer. That layer also gains identityOfStat, identityOfOpenFile(fd) and a sameVersion comparison, and FileBytes now carries the identity of the file as it stood when opened. The copy header then includes the regular-file header for the type. Here in the copier I drop the local helper and the fileIdentity definition, and call identityOfStat at the three places that used identityOf.

The behaviour of the copier must not change. identityOfStat computes the fields exactly as identityOf did, and fileIdentity keeps its empty-path and failed-stat cases returning an invalid identity. The checks in writeCopy (the SameFile refusal and the SourceChanged test on size, mtime and copied byte count) stay as they are, and so does the check in removeCopiedSource. I could have used sameVersion in those comparisons, but I am leaving them spelled out to keep this step a pure move.

Tests should still pass unchanged for copying onto the same file and for removing a source that was modified. The rewrite side needs new tests. One should use the commit probe hook to replace the target between staging and commit and check that the commit fails and leaves the other program's bytes in place. Another should confirm that a file read as it was is committed normally.